With SLGEAR or SLGRDJ, a node that has no capacitance (or only a negligible one) follows its heat balance at once. At outputs that fall inside a step, though, it is read off the step's polynomial. When the node carries a load that changes faster than the steps, the printed temperature drifts from the balance. Where only such nodes are solved, nothing but DTMAX limits the step. Random model 362 (a 220 s sine between boundaries) is off by 0.10 K. Every output should show such a node at its balance at the output's own time.

Today `S5OUTP` calls `balance_algebraic` only when `across_jump(g, tout)` holds, which covers a load switched at an event time or a switch. Otherwise the output takes the interpolated value of the algebraic node. Such a node has no rate of its own for the polynomial to carry. The error test only checks the ends of each step, so a load that is faster than the step can pass between those ends unnoticed. If node 1 is a boundary, or has a 5E4 s time constant, the steps grow to DTMAX = 60 s, and the interpolated node 2 ends up about 1.4E-3 K off its balance.

My fix is to also re-balance when the output lies strictly inside the step. The condition is `tout < g.TH(g.r) - kThGearEndFraction * last_step(g)`, so an output at the step's end keeps the solved value. The balance uses the loads from the output's `VARIABLES1` and the other nodes as interpolated. I could instead shrink the steps to follow the load, but the routine has no measure of how fast a load changes. Tightening DTMAX would also only lower the error, not remove it. The balance is exact and cheap.

The test runs every routine with node 1 either held by a letter ('B') or given 1E5 J/K ('D'), and with C2 of 0 or 1E-6. The load on node 2 is 10 + 8 sin(2π t/90) W, DTMAX is 60 s and OUTINT is 7 s. It expects 101 outputs, each within 1e-5 of (q + 2 T1)/4. This pins down both the empty case and the negligible-capacitance case. It also checks the boundary case, where only DTMAX bounds the step.

Elsewhere, 362, 3473 and 3522 join `kPassingGear`. The `SLGRDJ` own-accuracy limit is re-pinned to 1062, and seed 1691 gets a new own-accuracy-after-last-switch class for both Gear routines. That class needs `Verdict` to record the time of the worst exceedance.